The light-sample relaxation pass exists only in double precision, over sample records. We need a single-precision version that works on packed float directions, for callers that keep directions as floats. It must fit the same cone and stay finite when directions coincide at +z. The cone fit of a single direction should also be callable and testable on its own.

Today the relaxation code works in double over T_LightSample records. Its cone fit, the internal FitToCone, takes the lowest z, computes acos(c) / (acos(lowest) + 1e-100), and rescales every polar angle by that factor. A float variant cannot just copy this. 1e-100 underflows to zero in float, so a pattern gathered at +z would divide by zero and turn into NaN. I plan to template the pass over the vector type. The precision-specific pieces would be a random draw, for coincident samples that push each other apart, and a division guard of 1e-30f in float. I would rather do that than keep two hand-written copies that can drift apart. The double pass then keeps calling the same logic through an accessor onto the records.

I am also exposing the per-direction fit in the header as LightSamples_FitToCone, and LightSamples_RelaxF next to LightSamples_Relax. The tests need to check four things. First, after a few rounds from the same start, the float pass tracks the double one to about 1e-4, and its lowest z lands on cosLimit. Second, coincident +z directions stay finite and of unit length, and a lone direction at +z stays exactly at +z. Third, a single fitted direction sits on the limit with its azimuth kept. Fourth, +z stays put under the fit.